Windows always open in their default position and forget where the user last moved them. Each window should reopen where it was left, as long as settings are in use. If that saved place falls off the current screens, for example after a monitor is unplugged, the window should be brought back into view.

The session object (the class holding navigator(), handOver(), options() and ranking()) owns per-session helpers, but nothing records window positions. A separate WindowPlaces class in its own files holds the persistence. It only keeps anything after useSettings() or useFile() attaches storage, so tests and unconfigured runs stay inert. It returns a clamped top-left through placeFor() and saves through remember(). The session then just owns one by value next to options_ and exposes places(), the same way options() is exposed. I want it stored in the session, not a global, so the windows and any test fixture reach the same instance.

Edge cases live in clamped(). The window keeps its saved spot if some screen contains it entirely. Otherwise it goes onto the screen it overlaps most, or onto the nearest screen by centre distance. When the window is larger than that screen, the top-left wins so the title bar stays reachable. With no screens, the saved point stands. Window code probably still needs to call placeFor() on show and remember() on move or close. Tests should pin clamped() for each of these branches. They should also check that an unattached store returns nothing.